The installer tests check the setup program's start-up with a separate package-opening helper, not the code the program actually runs. The program's own start-up finds, verifies and checks its package differently, and it also shows the "Corrupt Setup File!" box on failure. So the tests can pass while the real start-up is broken, and nothing checks that the box appears only on a refusal. I want the tests, including the end-to-end install and the damaged-program case, to drive the program's real start-up without a screen. The reason for a refusal should still be readable in test failures.

Today there are two start-ups. The package code has `OpenSetupPackage`, which finds the "qws4" resource, verifies its checksum, opens it over memory and then runs `CheckProductTexts` and `LoadDeployList`. `CApp::Open` does its own version. It calls `LoadPackageFromResource(true)`, runs the same two checks on `m_package` and `m_list`, prints the refusal to stderr, shows the error box, and only then creates the main window. The tests and the end-to-end `RealSetup` use `OpenSetupPackage`. The program never does. Both copies of the check list have to be kept in step by hand, and the tests prove nothing about the one that ships.

I don't want to point the program at `OpenSetupPackage`. The program already loads its package through the app's own resource loader, and it owns the storage and the deploy list. I also don't want the tests to call `CApp::Open`, because that goes on to build a window from the skin and enter the program proper. The clean cut is to split `Open` in two. `OpenPackage` covers loading, checking and the box, and `Open` calls it first, then carries on with `SetMainWindow` and the rest. The refusal text becomes a member, `m_refusal`, exposed through `GetRefusal`, so a failing test can still print why. `OpenPackage` resets it at the start so a second call never reports a stale reason.

The checks themselves remain a single routine in the package code. `CheckSetupPackage` shrinks to the product texts followed by the deploy list on an already-open storage, and `OpenPackage` uses it. The resource lookup, the digest and the memory open move out of the package file, so it no longer needs the resource header. `OpenSetupPackage` goes away. One consequence is that a missing resource and a bad digest now share one reason, "the program carries no package, or it is damaged", because `LoadPackageFromResource` only reports success or failure. That is coarser than before, but the tests that matter only assert that start-up fails.

Since `OpenPackage` shows a message box, the tests need a headless window system. `qwtest::HeadlessUi` bound to the app should capture the box. In `RealSetup` the app is declared before the headless UI so it is built first and torn down last. The tests reach the package and list through accessors: `Package()` dereferences `app.GetStorage()`, which probably lives on the app base class and should be checked, and `List()` returns `GetDeployList()`. Every `CInstallation` construction and the `TotalFiles` count in the end-to-end test switch to these. In the damaged-program case I put the app and its headless UI in their own scope, so they are gone before the resource override is cleared.

The package tests get a helper that wraps `OpenPackage` under a headless UI. It asserts exactly one box on refusal and none on success, with the text "Corrupt Setup File!\n\nPlease, download file again.", the caption "Corrupt Setup File!" and the error icon. `StartsUp`, the hundred-entry deploy-list test, the damaged-package cases and the built-program test all go through it. The explicit `package.Close()` is dropped because the app now owns the storage.

What the tests should pin down is that the real start-up accepts good packages and refuses truncated, empty or unregistered ones, and that the box appears exactly when it refuses. The built QWSetup should still open its appended product and install and uninstall end to end. The refusal reason should be readable whenever opening fails.